The Wayland client binds only the compositor, subcompositor, shm, xdg-shell and decoration globals. It has no way to scale a surface to a chosen size or to get a buffer filled with one solid colour. Both abilities should be available when the compositor offers them, so solid-colour or stretched surfaces need not be painted through shm.

Globals::Global walks the registry announcements and binds, or records the offer of, each global it knows about. Core objects like wl_shm are bound once, guarded by a null check on the member, and each is held in a Proxy wrapper that destroys it. Viewporter and single-pixel-buffer announcements fall through untouched today, so nothing can use them. I add them the same way as wl_shm: bind on the first announcement only, request version 1, store them in new WpViewporter and WpSinglePixelBufferManager members, and expose getters that return null when the global is absent. They don't need the deferred Offer handling that xdg_wm_base gets, since nothing has to be set up in a fixed order after binding.

Supporting pieces go in other files: protocol headers, Destroy overloads for wp_viewporter, wp_viewport and the manager, and Proxy aliases. Callers have to handle a null getter. A test should check that both getters are non-null when the globals are advertised and null when they are not, and that a second announcement does not rebind.